The tests, benchmarks and demo code that build W3D command buffers write opcodes, flags and sizes as raw numbers (0x800F, 0x400, 8 + 16 * 3, context flag 1) or redefine them locally, and each file keeps its own copy. They should use one shared protocol definition, so the meaning is readable and the copies cannot drift apart.

In this decoder flush test, covering_triangle writes the primitive header as 0x800F with a length of 8 + 16 * 3. The first data words are GL_TRIANGLES and 0x400, which means per-vertex colour. The test also creates its context with a bare 1 for "core". Other test files define their own kCore, kGlFlush or w3d_op enums, and the demo writer has a whole table of opcodes, state bits and vertex flags. None of these copies is checked against the decoder's real definitions.

I'll take everything from common/protocol.h instead. The opcode becomes kW3dPrimitive and the flag becomes kW3dVertexColor. The length becomes W3dPrimitive::kFirstRecord plus W3dRecord::kWords times the vertex count, so the size says what it counts. Context creation uses kCreateCore. The W3D end-to-end test, the benchmark and the demo writer need the same change, and bench::kCoreContext probably goes away too. The encoded bytes must not change. The existing pixel checks, including the red triangle drawn before the clear, should keep passing without edits to their expectations. I should check that kFirstRecord really equals 8 and kWords equals 16.